This test program's main() sets up its own private desktop step by step: the X server at the screen size, the sound, the program's home with fps and no countdown, and the window manager. It also keeps its own load-average helper. Other tests need the same desktop and the same load figure. That setup belongs in the shared test helpers, so every test brings up an identical environment and this file stops carrying its own copy.

Today main() calls startXvfb with a "WxHx24" geometry and checks for an empty display or a failed startPulse, returning 1 if either happens. It then calls prepareProgramHome and setProgramDefaults (fps, countdown false) and finally startWindowManager. A file-local loadAverage wraps getloadavg. I'm moving both into the shared headers. startDesktop does the same steps in the same order and returns an empty string when the server or the sound fails. The home comes back through an out-parameter, so in main the home becomes a plain ProgramHome declared before the call and is no longer const. Only the empty display needs checking afterwards. loadAverage moves next to the ffmpeg helpers, and that header now includes cstdlib for getloadavg.

The behaviour should stay the same. On failure, home is left unprepared, but main returns before it is used. The compositing-manager fork still runs after the window manager starts, as it does now. I still need to check that main's uses of loadAverage resolve to the shared one with nothing else defining it. A test should confirm the desktop still comes up at the right size with fps set and the countdown off.